Today the test harness always captures tavrik's standard output in its own temporary file, so no test can check what happens when standard output refuses the text printed for the bare, -h or -V requests. A test should be able to supply its own stream.

Today run_tavrik builds argv and opens two tmpfiles, one for out and one for err. It passes them to run_front_end, reads both back into run_result, and closes both. The caller has no say over the output stream. So the front end's handling of a failing standard output cannot be tested: a read-only stream or a full disk cannot be injected. The help and version texts claim statuses 1 to 3, so a write error there should turn into status 1 with a "file write error.(standard output)" reason.

I'll give run_tavrik an optional std::FILE *out_stream. The header default is nullptr, so existing callers are unchanged. When it is null, the current tmpfile path stays as it is. When it is set, I hand that stream to run_front_end. I neither read it back nor close it, because the caller owns it and the test closes it afterwards; result.out stays empty. The tmpfile failure check then only bites on our own files. A test opens a file in "r" mode and runs each of the bare, -h and -V requests. It expects status 1 and an EBADF message on err.